The in-memory window placement struct is named WindowPlacement, which reads too much like the platform's own window placement structure and is easy to confuse with it. It needs a clearer, distinct name, with saving, loading and the stored format left exactly as they are.

Today SavePlacement takes a WindowPlacement and copies length, flags, show_cmd and the positions, ending with normal_position, into a PlacementRecord. LoadPlacement copies them back the other way. The record is eleven 32-bit integers in the same order as the struct's fields. The only problem is the struct's name. It describes the window side's copy but sits too close to the platform's placement type. I am renaming it to PlacementState. A type alias would keep the old name around and defeat the point, and qualifying every use with a namespace would still leave the confusing name in place.

This is a rename only. The fields, the default length of 44, kByteSize and the copy order all stay the same. The header declaration, both function signatures, and the comment on PlacementRecord that names the struct have to change together. The SaveLoadAndStoredOrder test needs its locals switched to the new type. Any other callers probably exist and still need a look. The test should keep checking that the values survive a round trip and keep their stored order.